The image-button tests carry more code than the behaviour they check needs. The toggle button's test walks through its states in two separate loops, one for clicks and one for stored model values, and guards against look-alike pictures with a single up-front assertion. The OK/Cancel test re-checks the button size that the picture comparison already covers and splits one brightness ordering across two expectations. One test name is a full sentence. I want these tests shorter and easier to read, with the same coverage, and the per-step pictures kept clearly distinguishable.

The helper `shows` takes a snapshot of a component and compares it with a picture at three points: the centre, (10, 8) and (w − 12, h − 9). It checks that the bounds match inside the loop, so the same comparison runs three times, and it returns early on the first mismatch. That is correct but awkward to read. I'll compute the width and height once, compare the bounds once, and fold the three pixel checks into a single boolean. The helper still answers the same question. The only difference is that it no longer stops early, and that costs almost nothing at three points.

In `ImageToggleButton.ShowsItsState` there are two loops that do the same job. The first clicks twice and expects on, then off. The second writes 1, 0, "1" and false into a shared `juce::Value` and expects the matching picture each time. I can merge them into one table. A void `juce::var` entry means "trigger a click", and any other entry is stored into `shared`. That means `referTo (shared)` has to happen before the clicks. This should be harmless: the shared value starts out void, which reads as off, and the button is off at that point anyway. Each click then goes through the shared value, so after the two clicks the state is back to off, ready for the stored values. The failure message keeps using `stored.toString()`. It will be empty for the click rows, but the row order still tells me which step failed.

Today the test opens with `ASSERT_FALSE (shows (button, switchOn()))` to prove the two pictures differ at the sampled points. Otherwise every `shows` check would pass trivially. That guard only runs once, while the button is off. A stronger check, and one that fits inside the merged loop, is to require at every step that `shows` against the on picture and against the off picture give different answers. That pins down that exactly one picture matches, in both states. The note about hover and press moves into a comment above the loop. The final loop still expects `buttonOver` and `buttonDown` to leave the off picture in place.

For `ReferenceCountedImageButton.SetupButtons`, the explicit bounds check against 96 by 25 is probably redundant. `shows` already requires the snapshot's bounds to equal the picture's bounds. I still need to confirm that the ok and cancel pictures really are 96 by 25, so that dropping the check loses nothing. The `shade` lambda does not depend on the loop, so I'll define it once before the loop. The two `EXPECT_GT` checks become one expectation: over is brighter than normal, and normal is brighter than down, sampled at (48, 3). I lose the separate values in the failure output, but the button name is still reported.

The scale-two test gets the shorter name `SharpAtScaleTwo`. Its body and the comment about the renderings on disk stay as they are. If anything filters tests by the old name, it will need updating.

This fits a wider tidy-up of the GUI tests. Other suites are moving shared setup into fixtures and dropping duplicated cases, so I'm keeping this file in the same spirit. Coverage has to stay at least what it was. Every state transition is still checked against a picture, and the distinctness check now runs at every step instead of once. After the edit I'll run the suite to confirm that the merged loop's ordering and the earlier `referTo` don't change any expectation.